Journal files reach the results reader from many school computers. Some lines are written in UTF-8, while others come from older or Windows setups in Windows-1251. Today nothing pins down how a journal line's bytes become text. A line that only looks like UTF-8 could be taken as UTF-8 and garble a pupil's name, and a Windows-1251 name could come out wrong. This includes overlong forms, surrogates, code points past U+10FFFF, and sequences cut short. Each line should read correctly whichever encoding it used, so names, classes and topics show as the pupil typed them.

Each journal line has to be decoded on its own, because files that several computers or program versions wrote can mix encodings. The rule I want is simple. If the line is strictly valid UTF-8, it is UTF-8. Otherwise the whole line is Windows-1251. What I need to confirm is that the decoder, `journal::LineDecoder`, draws that line exactly, and that the rule stays fixed whether the decoding uses a codec, a hand-written table or a validator in front of one. A lenient UTF-8 decoder is the usual trap. It takes an overlong `C0 80` or an encoded surrogate such as `ED A0 80` and returns something, often a replacement character, instead of refusing. The line is then read as broken UTF-8 when it was plain Windows-1251 text.

The fixed points come from both sides. Pure ASCII passes unchanged. A Windows-1251 name with `І` and `№` decodes to those letters. The same text in UTF-8 decodes to the same string. Four-byte UTF-8 is accepted, and so is the very top code point, U+10FFFF. Just past that, `F4 90 80 80` must fall back to Windows-1251. So must an overlong form, a surrogate, and a three-byte sequence cut after two bytes, which becomes `в‚`.

One awkward byte is `0x98`, which has no letter in Windows-1251. I expect it to decode to U+0098 rather than to be dropped or replaced, so nothing is lost silently. I also want a case that pairs it with a real letter to show the rest of the line still decodes. The check is a data-driven test: a byte array and the expected `QString` per row, compared against `decode()`. The row names should state the rule each case pins, so a failure says at once which boundary moved.